All program-wide state of a run lives in one `RunState` struct. It mixes option flags, the date limits, the pending F/N/O parameter markers, the command line, the totals and the page counter, all with CamelCase member names. Any function that needs one flag has to take the whole struct, so a reader cannot tell what a function reads or writes. The state should be split by what it is for, with consistently named members. The specifications code should then depend only on the pieces it uses. The program's behaviour and its messages must not change.

Today every helper in this file takes the whole run state. `AppliesAcrossDrives`, `SkipReason` and `ListFileNotFound` take a `const RunState&` only to read `AcrossDrives` or pass it to `Pick` for the language. `WalkOnce`, `WalkSpecification`, `ReportSkippedEntry` and `ResolveSpecification` reach into `krax.state` for `Verbose`, `FailureFlag`, `WarningFlag` and `MatchCount`. Nothing stops a function that only picks a message language from flipping a total, and nothing marks which functions do that.

The state header splits `RunState` into `Options`, `DateLimits`, `Totals` and `Arguments`, with snake_case members. The pending F/N/O markers move out of global state into a local structure in the command-line parsing, so each pass keeps its own. For this file the mapping is direct. `AcrossDrives` becomes `options.across_drives` and `Verbose` becomes `options.verbose`. `FailureFlag`, `WarningFlag` and `MatchCount` become `totals.failure`, `totals.warning` and `totals.matches`. The read-only helpers change their parameter to `const Options&`. That also documents that they cannot touch the totals. `Pick` probably now takes `Options` as well, since it only needs `english`. I need to check its declaration in the console output header before these call sites will compile.

I could keep a single struct and just rename its members, but then every function signature would still say "everything". Passing `Krax&` everywhere instead of the narrower type would also work, but it throws away the point of the split. Functions that write totals or print still take `Krax&`. The pure helpers take the narrow type. In `ReportSkippedEntry` the local `const RunState& state` alias goes away, and the three `Pick` calls use `krax.options` directly. I don't introduce an alias for a single use.

Separately, `list.Close()` in `WorkThroughListFile` discards its result. If `Close` is now marked `[[nodiscard]]`, or returns an error that I am deliberately dropping, I should say so with `std::ignore =` and a short comment. The file was only read, so a failed close loses nothing. That needs `<tuple>`. The other translation units in this change that discard results the same way need the same include.

The behaviour must stay identical. A specification that matches nothing still sets the failure total, by comparing `totals.matches` before and after the walk. A directory that cannot be entered still sets failure and, when verbose, prints "Directory X not found." or the French text. An over-long line, more than `kListLineChars`, or a name that is not 8.3 still produces a skipped-entry line and sets the warning. A list file that disappears before it is read still reports "File X not found." and sets the warning. Across-drives still applies only to specifications that start with a backslash and do not have a colon as the second character. I won't touch any of those conditions.

Tests should pin these outcomes down in both languages. They should cover the exit status, failure versus warning, for a specification with no match. They should cover a missing directory with and without verbose, and a skipped list line with its line number in the message. They should cover across-drives being applied to `\FOO` but not to `\:` forms. Beyond this file, every reader of `RunState` across the project has to move to the new names. The compiler will find them, but I should grep for stray `state.` uses in comments too.